Many tests in the genre test fixtures open with the same steps: show the main window, activate a genre and assert that activation returns 0, and sometimes also open a new card. This is copied into every helper and SetUp. The duplication makes the tests noisy, and any change to how a genre is opened has to be made in many places. The tests should share one way of opening a genre, or a new card of a genre, and they should still stop as soon as that step fails.

Right now savedCardIsNoCalendarItem, tabbingShows, the list-button helper, RegroupTest::leavingAndEnteringRegroups and a fixture's SetUp each call showWindow(), then ASSERT_EQ(activate(genre), 0). savedCardIsNoCalendarItem also calls newCard(). These steps are the same everywhere, so I want them in two protected helpers on the base fixture: openGenre(genre) and openNewCard(genre), with openNewCard building on openGenre. I need to check that every fixture I touch derives from the base that will hold them. RegroupTest derives from GenreFolderTest, and the SetUp fixture calls GenreTest::SetUp, so the base probably needs to be GenreTest or something above it.

Moving an ASSERT into a helper has a catch. A fatal gtest assertion only returns from the function that fails, so the caller would keep running on a window with no genre active. That is why each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. For this to work the helpers have to return void and use ASSERT internally, because gtest's fatal asserts need a void function. The SetUp case works the same way: if the assert fails inside SetUp, SetUp returns and the test body does not run. Changing the helpers to return a bool would also work, but then every caller would need to check the result and write its own failure message. ASSERT_NO_FATAL_FAILURE keeps the original failure location in the report.

Behaviour should stay the same. The steps run in the same order, and the list-button helper still writes its data file before it opens the genre. A good check is to make activate fail on purpose, confirm that each test stops at the wrapped call, and confirm that nothing after it runs.